Several source and test files no longer match the project's formatting and style rules: some lines run past the column limit, and one line declares two variables at once. These should be brought into line so formatting and lint checks pass cleanly, with no change in behaviour.

In `StillNamed`, `named` and `held` are declared together on one line, each with `{}`. I want one declaration per line. I am also dropping the brace initializers. That is safe because of how the return expression works: `&&` short-circuits, so `st_dev` and `st_ino` are read only after both `::stat` and `::fstat` have returned 0 and filled the structs. The comparison therefore never sees an uninitialized field. In the `StagingFolder` constructor, the line that builds `name` from `dataFolder / kReportFile` and `kStagingRandomPart` is too long. I will break it after the `=` and leave the expression unchanged.

The same pass covers a few test files. I will rewrap an over-long `Header(...)` call, putting its split string literal across two lines, plus a `WriteFile` call and an `EXPECT_EQ` on a vector of messages. All of this is layout only. The check is that the existing tests still pass as they do now and that the formatter reports nothing further.